Every HTTP read of a stylesheet resource is bounded on its own, at kNetworkDeadline and kMaxResourceBytes. A stylesheet tree has no bound as a whole, though: a stylesheet fetched over HTTP that includes or imports a chain of other remote stylesheets, each on a slow server, can hold a run for the per-read deadline times the number of reads. The network reads of one stylesheet tree (the stylesheet and everything it imports and includes) should share one overall time limit. A read refused because that limit ran out should say so plainly, and tests need a way to shorten the limit.

Today readResource takes a location and a Reach. For an HTTP location reached over the network, it calls readHttp, which gives httpGet kNetworkDeadline and kMaxResourceBytes. The transformation loader installed by LoaderGuard also calls readHttp for each include or import that is an HTTP location. Nothing connects these reads, so each one gets a fresh eight seconds. Because the stylesheet names its includes, the total time is open-ended, and the header's promise that every read is bounded covers only single reads.

I want a small value type, NetworkTime, that holds a total and what is left of it. One instance is made when the stylesheet is loaded, the stylesheet's own read spends from it, and LoaderGuard is handed the same object so the includes spend what remains. readResource takes it by reference. Callers that never touch the network, such as lineOfResource with kLocalOnly, pass a zero budget. I would rather pass the budget explicitly than keep a process-wide clock, because a per-tree budget has to start when the stylesheet is loaded. Otherwise it would restart at transform time and let the includes take the full limit again. The loader callback cannot take arguments, so LoaderGuard stores a pointer to the budget in a file-level variable and puts the previous pointer back on destruction, the same way it already saves and restores the loader. It therefore gains a savedTime_ member and an explicit constructor.

Inside readHttp, each read is allowed the smaller of kNetworkDeadline and the time left. If nothing is left, the read is refused before any connection is made. After the read, the elapsed time is spent. A failure is reported with the tree-limit reason only if the tree's limit was what cut the read short: the allowance was below kNetworkDeadline and the time taken reached it. libcurl counts in whole milliseconds, so I give that check a small margin. Otherwise the failure keeps its own reason and kind. The reason text gives the total in seconds when it is a whole number of seconds, and in milliseconds otherwise, so it reads correctly at the 1500 ms limit the tests use.

Tests cannot wait thirty seconds, so I add useStylesheetTreeNetworkTimeForTests, which sets an atomic override that the default constructor reads. The default constructor is declared in the header and defined where the override lives. Setting the override affects only budgets made afterwards, so a stylesheet already loaded keeps the budget from its own load.

The tests should pin down four things. First, a stylesheet served at once with an include from a trickling listener fails well before the per-read deadline, under the shortened limit, and the reason names 1500 milliseconds. This must hold even after the override is reset to zero following the load, which shows the includes spend the load-time budget. Second, a budget already spent refuses the read without contacting the server. Third, the default total equals kStylesheetTreeNetworkTime. Fourth, a read inside a generous budget still ends at kNetworkDeadline, and its reason does not mention the tree limit.